The tagger tests keep their expectations in long C++ struct arrays inside the test source. These tables cover lexicon entries, the names found in sample sentences, and the lexical class of single words. Adding or changing a case means editing C++, recompiling, and reading escaped strings in awkward literals. Other test suites in the project are moving the same kind of case tables out of code. The tagger suites should do the same, so that a case can be read and edited as plain data. The tests should still check exactly what they check today.

Three tests each build a local array of anonymous structs and loop over it. ReadsWordNetAndIsoNames pairs a lexicon key with a NameKind, a bitmask of LexiconEntry classes and a givenName flag. FindsNames pairs a flag choosing the system tagger or the fixture tagger with a sentence and the expected "word/kind|word/kind" string. LexicalClasses pairs a sentence and a word with a Tag. The data is fine. The problem is that it is trapped in C++ literals, with comments explaining some rows. Enum values and OR'd bitmasks can only be written in code, so even small edits mean touching and rebuilding the test.

The other suites use a shared table reader from tests/support/TestTable.h, so I'll use the same one. testenv::readTable takes a file name and a column count and yields TableRow objects. Each row offers text(i), bytes(i), optionalText(i) and a where string for tracing. I'll move the cases into lexicon-entries.tsv, tagger-names.tsv and tagger-lexical-classes.tsv. Writing a special parser per test would duplicate that reader, and keeping the arrays would leave the problem in place.

The data files hold words, so each test needs a small map back to enums. For NameKind, a QHash maps "none", "person", "place", "organization" and "other" to the enum. For classes, a column of space-separated names such as "proper", "common", "person", "otherProper", "adjective", "adverb" and "verb" gets OR'd together, starting from zero. That keeps "cook" expressible as proper, common, person and verb. The given-name column is true only when it reads "given". For the tagger names, the first column is "system" or something else, which picks the fixture, and the third column is the expected string. An empty expected result has to read back as an empty QString, since names() returns empty for the headline cases. I need to confirm that text() gives an empty string for an empty cell. For lexical classes, a QHash maps noun, verb, adjective, number, determiner and conjunction. A misspelled tag falls back to Tag::otherWord, so a typo fails the test rather than silently matching whatever the enum's zero value is.

Watch the edge cases. Lexicon::find takes a std::string, so I read the key with bytes(0).toStdString() to keep the UTF-8 bytes of keys like "côte d'ivoire" and "île-de-france" intact. The FindsNames case with a decomposed "Co\u0302te" must keep its combining circumflex in the file, not a precomposed ô, or the test loses its point. I need to check how the table format stores such characters. The same goes for the accented Latin letters elsewhere. An unknown NameKind word falls back to none through QHash::value, and an unknown class name adds nothing. A typo there could pass silently where the expected value is none or zero, so the table must be written carefully.

SCOPED_TRACE and the streamed failure message switch to row.where. A failure then points at the file and line, not a dumped key or sentence. The explanatory comments from the arrays should move into the table files if the format allows comments. The nounUses and verbUses checks on "cook" and the rest of the test stay as they are.

The tests should pin down exactly the same expectations as before, row for row. I'll check that every old case appears in the new files with the same values, and that the row counts match, so nothing is dropped in the move.